The rule checks trim text fields in several places before testing them: whether a field is empty, matching units against the list of valid units, comparing codes, names and units, checking spec pieces, parsing numbers, and reading rule names. Each check module relies on its own trimming helper, so what counts as "blank" or "equal after trimming" can drift between modules. All checks should use one shared, clearly named trimming behaviour, so that a value padded with spaces or control characters is treated the same way by every check.

Today the section checks call `TrimCheck` in several places. `IsNotUnit` uses it to compare the record's `_Unit` against `ctx->ValidUnits` with `SameText`. The `IsUnitEmpty`, `IsCodeEmpty`, `IsNameEmpty` and `IsSpecialDiscriptionEmpty` properties use it to decide emptiness. `BCQDcodeIsRequired` uses it on the three characters after the "B" in a five-byte GBK code. The other check modules do the same: the material checks use it for `InPieces` and the spec, `Sbz` and code tests, the other/measure checks use it for number parsing and RCJ matching, and the engine uses it to normalise `rule.Name`. Where `TrimCheck` is defined, and whether each module has its own copy, still needs a look before I remove anything.

I want one function in `tenderloom/base/text_util.h`, named `TrimControlsAndSpaces`, that every check module includes. I could instead keep `TrimCheck` and point it at a shared helper. But the name says nothing about which characters it strips, and emptiness checks depend on exactly that. A base utility with a descriptive name makes the behaviour clear at each call site and removes the per-module copies.

The main risk is a change in behaviour. If `TrimControlsAndSpaces` strips a different set of characters than `TrimCheck` did, fields that used to count as non-empty could start counting as empty, or the other way round. So I need to compare the two before swapping. `BCQDcodeIsRequired` trims bytes of a GBK-encoded substring. That stays correct only if the trim removes low ASCII bytes and never touches bytes of multibyte characters. The number parsers throw `EConvertError` with the untrimmed original text, and that stays as it is. `InPieces` trims both the spec and each piece only when `trim` is set.

Every file that now uses the helper needs the new include. Any `TrimCheck` definitions left behind should go once nothing calls them. Tests should cover a few cases. A unit of only tabs, spaces and a carriage return should make `IsUnitEmpty` true. A padded valid unit should make `IsNotUnit` false. A code like "xB12 " (with a space) should still pass the digit test in `BCQDcodeIsRequired`. A padded number in `Sbz` or `Specs` should parse. A rule name with surrounding whitespace should still pick the Org table in `SingleProject`.